Items in our list view cannot have their labels edited in place, even though F2 and clicking a selected item are meant to start an edit. Labels should be editable by default, and a window should be able to turn this off for items it adds.

YwListView is a QTreeWidget whose constructor sets the edit triggers to EditKeyPressed and SelectedClicked. It already overrides edit, commitData and closeEditor, and reports label edits to the parent window. A QTreeWidgetItem is not created with Qt::ItemIsEditable, though, so a trigger probably never leads to an edit unless each caller sets that flag itself. I could ask every place that creates items to add the flag, but that is easy to forget. Overriding rowsInserted covers every insertion in one place instead. After calling the base class, it ORs ItemIsEditable into each new row from start to end under the given parent, so child rows are included.

A label_edit_ member, true by default, and a SetLabelEdit setter allow opting out. The setting affects only items inserted later. Turning it off does not strip the flag from existing items, and the header comment should say so. I should also check whether adding an item that already has children gives those children the flag. A test should insert top-level and child items and confirm they become editable. It should then call SetLabelEdit(false), insert more items, and confirm the new ones are not editable while the earlier ones still are.